The prefetching of strike cells for units that strike only covers the cells the unit itself is filed in. A shot's search reaches a step or two beyond where it was filed, so it often reads strike cells next to its own, and those are not warmed ahead. Both places that prefetch strike cells, the look-ahead over upcoming units and the deeper walk for the current slot, should cover the unit's own cells plus the ring of cells around them, clamped to the grid. They should also agree on which units qualify. This is only a cache hint, so behaviour must stay the same.

PrefetchUnitFiling does two things with strike cells today. In the look-ahead over the next live unit, it prefetches g.cells, g.strikeCells and, for targets, g.targetCells for each cell in the unit's filed box. It does this only when the box spans at most four cells, and it touches strikeCells only when the unit's kinds lack GridFilter::kStrikable. Then, for the current slot, it repeats that qualification inline: it returns early if the unit is strikable or spans more than four cells, and otherwise walks strikeCells over the filed box. For each cell it reads the in-place entries so the boxes and pool entries the search will touch are warmed too.

The gap is geometric. A shot is not filed in strikeCells, but its search reads them around where it flies. It moves a step or two past its filed position in the tick, less than a cell, since the grid holds about one unit per cell. That means the search regularly lands in a neighbouring cell whose memory was never requested. Widening the prefetched region to the filed box grown by one cell on each side covers that reach without guessing a direction.

Two call sites now need the same rule: who qualifies, and which cells. So I'll pull it into one helper in the anonymous namespace that takes the grid and a Filed entry and fills a UnitGrid::Cells. It returns false for strikable units (aircraft seldom search there in their step) and for boxes over four cells, and otherwise gives the grown, clamped range. The alternative would be adjusting both loops inline. That invites the two places drifting apart, which the current duplicated "> 4" and kStrikable checks already hint at.

For the edge cases, clamping uses max with 0 and min with columns-1 and rows-1, so units on the border don't index outside strikeCells. The four-cell limit still applies to the filed box, not the grown one, so a qualifying unit touches at most eighteen cells (a 1×4 box grown to 3×6). I'm also adding an explicit x1 < x0 check. The look-ahead's existing product test would pass for an inverted box, and after growing it could become a small non-empty range. Rejecting it up front keeps an unfiled or empty entry from producing hints. The g.cells and targetCells loop stays on the filed box only, because re-filing reads exactly those cells. The look-ahead's strikeCells prefetch therefore moves out into its own loop over the reach.

Nothing outside the prefetch path consumes the result, so correctness elsewhere is unaffected. Everything here is __builtin_prefetch or a read of cell contents for warming. The comment on the helper should say plainly that only hints follow from it. The deeper walk now reads more cells per slot (up to eighteen instead of four). That costs time rather than correctness, and whether it pays off probably needs measuring on a busy scene.

Since prefetches have no observable effect, a test should pin the helper directly. A strikable unit gets false. A box over four cells gets false. An inverted box gets false. A one-cell unit in the interior gets a 3×3 range. A unit at cell (0,0) or at the last column and row gets a range clamped to the grid. A full simulation run should also produce identical state with and without the change.